The two temporary-name patterns for saves and playtests are built by two copies of the same expression. Only the mark between the file name and the process id differs. If one copy gets edited and the other does not, the names drift apart, and the leftover cleanup may stop recognising one kind of file. Both patterns should come from a single definition, with the names they produce left exactly as they are today.

Right now TemporaryPattern and PlaytestPattern each build the same string by hand: the folder of the path, a dot, the file's name, then a mark, then getpid, then a dash, then kRandomLength 'X' characters. The only difference is kSavingMark versus kPlaytestMark. RemoveFor and any playtest cleanup probably parse these names back, so the two shapes have to stay in step. Duplicating them invites an edit to one that misses the other. I'll put one helper, taking the path and the mark, in the anonymous namespace beside ProcessRuns, and have both public members call it.

I'm passing the mark as a const char* rather than adding a flag or an enum. The marks are already constants, so taking one directly keeps the helper general. The output must match the old output character for character: the same concatenation order, still using FolderPart and NamePart, the same pid source and the same count of placeholders. The public signatures don't change, so callers need nothing new. A test should pin down the exact shape of each pattern for one sample path, the hidden leading dot, the mark, the pid and the trailing 'X' run. It should also check that RemoveFor still recognises files made from TemporaryPattern.